The installer robot cannot test an uninstall end to end. It cannot start an uninstall entry's command the way the system's list of programs does. It cannot follow a program whose executable name is only partly known, and it cannot copy files. The scenario documentation should describe these abilities so scenarios can use them.

Today `attach NAME` finds a process only by an exact, case-insensitive match through `SameFileName`. That does not work when the uninstaller probably runs under a name I cannot fully predict. So I let one "*" stand for any run of characters: a case-insensitive prefix before the star and suffix after it, plus a length check so the two cannot overlap. I allow one star rather than full globbing because it is enough here and keeps matching simple. The documentation also says that a program started or attached before must have ended.

For `start-registry-command KEY NAME`, I read the command line from the value the installer wrote, instead of hard-coding the uninstaller's path. That way the test checks what the system's list of programs would actually run. Only the HKLM\ and HKCU\ prefixes are accepted, and only REG_SZ or REG_EXPAND_SZ values. Anything else reads as empty, and that case still needs a clear failure. `copy-file FROM TO` replaces an existing TO. Both commands go into the `Commands()` table with exactly two arguments each. Tests should pin down star edge cases (star at either end, names shorter than head plus tail), missing keys or values, and overwriting in copy-file.